A refresh only knows the servers that the masters hand back. When a master is down or leaves a server out, the player's own favourite servers never show up in the list. Those servers should be listed and asked first on every refresh, whatever the masters say. A server given twice should appear once, and an address that can't be a game server should be skipped. For every server that answers, the browser should also get its status reply so it can show who is playing. When the masters do list a player's own server, it should still count toward that master's server total.

Today Run takes only the master names. Servers enter the refresh in one place: inside Take, when a master reply is merged. For each new address it bumps that master's servers count, makes a Query, pushes the address onto queue_ and tells the sink ServerListed. Only getinfo is ever sent to a server. So the sink learns each server's info, but never its player list. It also never learns about any server that no master names.

I'll give Run an optional list of direct servers and list them before any master is asked. They go into the queue ahead of the masters' servers, so they are asked first. The listing step moves into a single List helper that does the listing only when the address isn't already listed. That one helper deduplicates a direct server given twice, and also a direct server that a master later repeats. I'll filter the direct addresses through CanBeGameServer so an impossible one, such as a zero address, never becomes a row.

Using List for master servers breaks the old per-master count, though. A server already listed directly wouldn't be counted for the master that names it. So each Master keeps a std::set of what it named, capped at masterCap and checked with MasterMayName, and servers becomes the size of that set. That set also explains the new include.

For players, I'll copy the getinfo approach rather than invent a second scheduler. Each Query gets statusAsked timestamps and a statusDone flag. There is a statusQueue_ with a cursor, nextStatus_, plus statusInFlight_. AskStatuses follows the same rules: at most inFlight waiting at once, retries spaced by retryMicros, and statusAttempts (2 by default) before giving up. The sink gets a new ServerStatus callback with the raw datagram. I'll give it an empty default so other sinks keep compiling. Only servers that answered getinfo get asked. A silent server has nothing to show.

Still to check: Take has to queue a server's status once it answers, and has to route getstatus replies. Finished and NextDue probably have to account for the status requests too. The test network needs to record getstatus sends. Tests should cover three things. First, the master down: a duplicated direct server and an invalid one should produce exactly two rows. Second, the master up naming a direct server: the master's count should include it, and it should get only one getinfo. Third, status: each answering server gets one request, is retried a second later, and none goes to a silent server.